The name lists for non-members and deleted members, like the main window, find out about other desks' changes by asking the database every half second while idle. That is polling that mostly finds nothing. A change made elsewhere also shows up only after the next tick. The lists should instead follow the roll's own notice that another desk changed a table. They should list again soon after a change to their own table, and they must not drop a change that came while a box was waiting for an answer.

Today `followOtherDesks` in the name list model starts a repeating timer, 500 ms by default. Each timeout calls `lookAtOtherDesks`. That lists again when the list was never made, or, for a list not bounded by the highest ID, when `dataVersion()` moved and no relisting is already on its way. Any exception is swallowed, and the next tick tries again. The timer is what makes retries work. Once it goes, a change that could not be followed would simply be lost. The data module now carries a `RollChanges` object with a `changedElsewhere(table, …)` signal, so the model can listen to that instead of polling.

I'll make `followOtherDesks` take the `RollChanges` and a `listAgain` that returns bool. I keep a single-shot `QTimer` in the model and start it at 0 on a matching signal. An empty table name means anything may have changed, and the name compare is case-insensitive. Starting at 0 only when the timer is not already active folds a burst of changes into one look. If `listAgain` answers false because a box is waiting, I start the timer again after a short delay. On an exception I retry a few times, counted by `m_failedLooks` and capped by a constant. The retry only happens while `rollWithinReach()` holds, because the first statement after a server-ended session finds it gone and the next one reconnects. Without that cap an unreachable server would spin forever. A fresh change resets the count. The model also has to keep a pointer to the `RollChanges` and the stored callback as members.

Callers need updating. The deletions window wraps `PrepareListBox` and returns true, and the non-members window probably needs the same. Tests should cover these points: a change to another table does nothing; several signals in one turn list once; a false return retries; failures stop after the cap or when the roll is out of reach.